When a termination signal such as SIGTERM arrives while the publishing dialog is saving a page, the handler can act in the middle of the save. The save's progress gauge runs events to keep the window painted, so the dialog can be closed, or asked about, partway through writing. A signal that arrives during a save should wait until the save is finished. Then it should close the windows as usual, with the page fully saved and no boxes shown.

Today TTerminationSignals reads a byte from the socket pair in the event loop and calls OnSignal. Unless FBusy is set, OnSignal closes any boxes and then waits, through ReadyToClose and the FRetry timer, for the main loop to be running, for no modal widget to be active and for the loop level to be 1. The trouble is that TPublishingF::SavePage hands FGauge to FSession.Save, and the gauge probably processes events while the images are written. The notifier fires inside that work, so CloseBoxes and the close can run against a window whose save is still going. The loop-level check does not cover this, because the save runs events without a nested loop of its own.

I am adding a scoped guard, TSignalsHeld, backed by a file-level counter. SavePage holds one for the length of the save. While the counter is above zero, OnSignal does not drop the signal. It starts a single-shot timer, set to 50 ms, that calls OnSignal again, and ReadyToClose also requires the counter to be zero. I chose a counter over a bool so that nested holds work. The guard is non-copyable so the counts stay paired. Other places that run events during long work may need the same guard, and that still needs a look. The test should raise SIGTERM on the gauge's first valueChanged. It should then check that the dialog is still visible and no box was shown after Save, that the dialog closes after a short wait, and that the file holds the inserted text.